The storage screen's QML cannot reach the storage store today. Its operations are C++ coroutines and its dialog helpers are plain methods, so the views cannot open folders, select projects, create, rename or delete files, export, or save to the PC. The only way to exercise that flow is through C++ tests.

What is wanted:
- QML can start each storage operation and learn when it has ended, with failures still reported on the store's error line.
- QML can get the export menu and the delete confirmations as plain values.
- The open A-scan or B-scan chart can be saved as a PNG named after the open file.

The store already has the behaviour as QCoro::Task coroutines: init, openFolder, select, createProject, deleteFiles, exportXlsxNotify, exportOpenFile, saveAllProjectsNotify and the rest. Most of them catch their own exceptions into setErrorFrom and toggle setBusy. Task isn't callable from QML, though. The dialog helpers newProjectDefault, newFileDefault, projectNameProblem, fileNameProblem and displayName aren't invokable either. deleteProjectConfirm, deleteFilesConfirm and exportMenuItems return C++ structs (Confirm, ExportMenuItem, ExportRequest) that QML can't read.

I'll add one Q_INVOKABLE wrapper per operation that returns QCoro::QmlTask, which QML can await or hang a .then() on. Each wrapper just returns the underlying task, and the header gets the qcoroqmltask.h include. I'm keeping the Task-returning methods untouched rather than changing their return types. C++ callers and existing tests use them, and QmlTask only belongs at the boundary. Because each operation already puts its failure on the error line, the header comment can say the task "answers when it has ended", with no separate error path to document. selectQml takes three strings and builds the Selection itself, so QML never has to build a struct.

For the structured values I'll write small converters in an anonymous namespace:
- exportRequestOf reads sourceId, prj, kind and mode from a QVariantMap.
- exportRequestValue writes those keys back, adding names only when the request has them.
- confirmValue maps a Confirm to {title, text}.

The main edge case is `names`. In ExportRequest it's an optional whose absence means "the whole section", which is different from an empty list. So I only set names when the variant is valid and not null. A missing key or a JS null stays nullopt, and any other value becomes a list. ExportMenuArgs gets the same treatment, along with count as an int and the book and files strings. exportMenu returns a list of {label, enabled, request} maps whose request keeps this shape, so QML can pass it straight back to exportXlsxNotifyQml. deleteProjectConfirmText and deleteFilesConfirmText simply wrap confirmValue.

The PNG export is new behaviour. The chart image comes from QML, where the view can grab it, so exportOpenPng takes a QByteArray. It returns at once when there's no open file. Otherwise it names the output stripExtension(m_open->name) plus ".png" and hands it to saveBytes. Around that it follows the same busy and error pattern as exportOpenFile: setBusy(true), catch everything into setErrorFrom, then setBusy(false).

Other things that need to change:
- The types have to be visible to QML. The app and the shell-views quick test both need Q_IMPORT_QML_PLUGIN(Velmora_StoragePlugin), and the storage QML module registration itself still needs a look.
- The C++ test base should expose its CommandHarness through host(), so tests can drive the commands the store issues, probably to check the saved PNG bytes.

The tests should pin down:
- exportOpenPng does nothing without an open file.
- With an open file it writes the given bytes under the stripped name plus ".png", clears busy afterwards, and puts a failure on the error line.
- exportMenu round-trips the request, leaving names out when the request has none and including it when it does, even empty.
- A QML-side test awaits one wrapper and sees it resolve after the store's state has updated.